Opening a file dialog on a folder that holds thousands of files can freeze the window for minutes. The dialog's icon provider looks every file's icon up in the icon theme, one lookup per file. When the theme lacks the icon for a type, Qt 6.4 searches every size folder of each theme folder that has no icon cache, again for each file. The dialog should list such a folder promptly, ask the theme only once per file type, and still show the same icons and type names as it does today.

Right now `CFileTypesByName::icon` handles roots and directories with the style's Drive and Folder icons. For anything else it finds the MIME type from the name, then calls `QIcon::fromTheme` on the type's icon name. It falls back to the generic icon name and then to the plain File icon. Nothing is kept between calls, so every file the dialog lists triggers a fresh theme lookup. When the theme has the icon that is cheap. When it lacks the name, Qt 6.4 walks every size folder of each uncached theme folder each time, and in a large folder that adds up to the freeze users see.

The fix I want is a per-type memo: a mutable `QHash<QString, QIcon>` keyed by the MIME type's name. On a miss I build the same fallback chain as today and insert it. On a hit I return the stored icon. A cache keyed by icon name, or one global cache, could also work. Keying by MIME name is simplest, though, and matches the observation that the type is known cheaply from the name. A cache on the instance keeps each dialog's provider independent. That means a theme change takes effect in the next dialog without any invalidation logic. I'll say in the class comment that the theme is consulted once per type and that each dialog has its own provider.

Thread safety needs thought, because `icon` is const and now mutates state. My understanding is that QFileSystemModel calls the provider only from its own thread, and the gatherer thread just hands over file info. So no lock is needed, and I'll record that reasoning next to the member. Roots and directories never reach the cache, and files of one type always share an icon, so behaviour stays as it is except for theme changes mid-dialog. Inside one provider, the first icon of a type now sticks. The header also needs `QHash` and `QIcon` includes.

The test should pin the "once per type" property directly, not by timing. I'll build two throwaway icon themes in a temporary directory, each with an index.theme and one 16x16 PNG. One theme has `application-json` and the other `text-csv`. I'll point `QIcon` at them, saving and restoring the search paths and theme name with a scope guard so other tests aren't disturbed. With the json theme active, the first .json file's icon should be named `application-json`. Then I switch to the csv theme. A second .json file must return an icon with the same cacheKey as the first, which proves the theme wasn't asked again. A .csv file, a type not met yet, must get `text-csv` from the new theme, which proves the cache is per type and not a frozen single icon.

This test file needs `QIcon`, `QImage` and `QScopeGuard` includes and a helper for writing themes. The new slot sits beside the existing `typesComeFromTheNames` check.